When a record line is missing a field, the reader quietly takes the missing value from the next line and only emits a "record-spezzato" warning. The compilation still succeeds, with a record built from the wrong data. A record should always sit on one line. A short line should be a real error that names the missing fields and stops the compiled files from being written.

Right now `dopo_record` does two jobs. It warns about a record that follows `[fine]`. It also scans `campi_record()` for any field whose `riga` differs from the first field's line. When it finds one, it emits the "record-spezzato" warning, points at the field before it, and sets `riga_silenziata`. That check runs after the record is fully read, so by then the fields from the following line have already been consumed. Warning afterwards cannot undo that. The fix belongs where fields are read. In `LettoreCampi::inizia_campo`, a field that starts on a different line, or at end of input while inside a record, should throw a new `mancante` cause. That cause gets a zero-width position just after the last field.

This leaves `dopo_record` with only the `[fine]` warning, so I reduce it to an early return. `guasto_campo` needs a case for `mancante`. That case builds a message from the record format's fields past the count read, singular for one field and a list for several, plus a note giving the total versus written count. Because this may be reported as an error diagnostic without a numbered code, the driver must also count `Gravita::errore` diagnostics when it decides success. Tests should check that a short line fails with the missing field names, and that end of file right after a short record is reported as missing and not as `fine_dati`.